When someone replaces or removes a photo's GPS position, the JPEG Exif edit appends a new IFD0 (and a new GPS directory, if one is wanted) and points the header at it. The old GPS directory and its values stay untouched in the file, only no longer referenced. Anyone who reads the raw bytes can still recover the old latitude and longitude, so "removing" a position does not actually remove it. The old position should be gone from the file's bytes as well. Every other byte should stay where it is, so maker notes and other offsets remain valid.

Today AppendExifEdit copies the whole original block into out and changes only the header's IFD0 offset. It appends a new IFD0 whose entries are copies of the old ones, minus the Copyright and GPS pointer entries when those are being set, and appends a new GPS IFD when a new position is given. The comment says the old IFD0 and GPS IFD stay where they are, unreferenced. That is exactly the problem. A stripped or replaced position is still present as rationals in the old GPS directory's out-of-line values, and anyone can find it with a byte search.

The fix is to zero the old GPS directory and the values it keeps outside itself. Nothing else should refer to them. I will not move or compact anything, because leaving every offset valid is the reason this writer exists. Writing zeros over the old bytes in place keeps every other byte at its offset. I will not touch the old IFD0. It holds nothing private once the GPS pointer is gone, and its other entries' values are shared with the new IFD0's copies.

While walking the old IFD0 I'll collect the GPS pointer's target whenever edit.setGps is true. Then a helper follows that directory. It checks that the table start is at least 8, past the header, and that the entry count times kEntrySize plus the count field and next-IFD offset fits in the block. It records that span, then goes through each entry: TypeSize times the count gives the value's byte length. Values of 4 bytes or fewer live inside the entry, which is already covered, and so does an unknown type whose size comes out 0. Larger values must lie at or past offset 8 and inside the block, with the size computed in 64 bits against overflow. If anything fails, the edit is refused with "the Exif block's GPS directory cannot be followed…". The wipe must not be skipped silently, because that would leave the position readable while the user thinks it is gone. The ranges are collected before building, and applied right after out.assign(tiff), before the new GPS IFD is appended.

Edge cases: a block with no GPS pointer wipes nothing. A value range that overlaps another entry's data would corrupt that entry. Cameras don't write that, but the test file expects the writer's own check behind the edit to store nothing in that case, so whatever verifies the result afterwards needs a look to make sure it catches this. I'll also update the header comment and the comments above AppendExifEdit to say that the old GPS directory and its values are zeroed.

Tests should pin down three things. After a GPS edit on a block that had GPS, every byte from offset 8 to the old end is either unchanged or zero. The old latitude rationals no longer appear anywhere in the output. Without a GPS edit the old bytes are identical. The refusal cases need a GPS pointer past the end and a latitude value offset past the end, both expecting the "cannot be followed" message. The end-to-end file test should compare the Exif block byte by byte, allowing zeros only for position edits, and check that the old latitude bytes are absent from the whole file.